Test files include headers by bare filename, such as "CharacterPart.h" or "TgaWriter.h". This only builds because a long list of include directories is configured, and a reader cannot tell which component a header comes from. Includes should be qualified by their location from the repository root, so that origin is obvious and name collisions are avoided.

This test pulls in ten headers by bare name. Some are test helpers: ModelFileWriter, RecordingControlPanel, RecordingDevice, RecordingUiServices, TempDir and TgaWriter. The rest are viewer model types: CharacterPart, SceneState, TesselModel and TextureManager. Bare names resolve only through per-directory include paths, and the other test files do the same. They even mix styles, with "formats/LittleEndianWriter.h" partly qualified. I'll switch to root-relative paths. Helpers go under tests/support, model headers under viewer/model, and platform and render headers under viewer/platform and viewer/render. LittleEndianWriter becomes tools/formats, and DamagedFiles becomes tests/model.

I'm keeping the include lists sorted alphabetically by full path. That regroups them naturally, with tests before viewer. Every test translation unit needs the same treatment at once, along with DamagedFiles.cpp's own header include. The build probably needs the repository root on the include path, and the old per-directory entries can likely be dropped afterwards. That still needs checking in the build files. There's no behaviour change here, so the existing tests compiling and passing is the check.